The scale-factor toolbar's user-visible strings do not translate. The "Set Scale Factor" action, its tooltip, and the "Factor:" and "Unit:" labels stay in English when another language is active. Translators never see them under the ModelScaleFactor context. They should be extracted and translated like every other string in the application, so the toolbar is fully localised.

In the ModelScaleFactor constructor, the action text, tooltip and two label captions are wrapped in a bare tr(). At runtime that resolves to ModelScaleFactor::tr, so the code is fine as C++. The failure is in extraction. lupdate parses the constructor heuristically and, after the braced member initialiser list, it appears to lose track of which class it is in. The strings are then probably filed under the wrong context or no context, so no matching translation is found at runtime.

I could restructure the initialiser list to avoid confusing the parser. That is fragile and changes unrelated code. Qualifying the calls as ModelScaleFactor::tr(...) fixes the context explicitly for lupdate and means the same thing to the compiler, so behaviour is otherwise unchanged. I'll add a short comment saying why the qualification is there, so nobody "simplifies" it back. The other tr() calls in this constructor, and in similar constructors elsewhere, still need a look for the same problem. After the change, the .ts files need regenerating so the strings appear under ModelScaleFactor. A check should confirm the extracted .ts lists these four strings under the ModelScaleFactor context.